Tests that need the end of a freshly traced saturation curve (its highest temperature, and sometimes its highest pressure) work it out themselves. Each one walks the flat values array of the traced curve with hand-computed strides and offsets and takes the exponential of the stored logs. The same layout arithmetic is repeated in several places, and each copy needs the component count passed around. The curve's end should come straight from the traced curve, so callers no longer depend on how its point data is laid out.

Right now `belowTheEnd` takes the component count `n` just to compute a stride of 2·(n+2) through `curve.values`. At each stride it takes the exponential of the element at offset `n` and keeps the maximum as the curve's end temperature, then adds that to the negative `T`. The other test file repeats this three times with its own offsets (m−2 and m−1, or w/2−2) to get `Tend` and `pend`. Every copy encodes the packing of a point's w and t vectors into `values`, and one bad offset would quietly read a tangent component instead of ln T.

`traceAfresh` already has each `CurvePoint` in hand while it fills `values`, where `p.w[n_]` is ln T and `p.w[n_ + 1]` is ln p. The clean fix is to have `TracedCurve` carry `Tend` and `pend` and update them with running maxima inside that same loop. I'd rather do that than add a helper that decodes `values`, because the helper would still depend on the layout. Both fields start at 0, as the old loops' accumulators did, so a curve with no points gives the same answer as before.

With `n` gone from `belowTheEnd`, the call sites in `LnPhiDerivativesAreThoseOfLnPhi` and `DensitySplitJacobianIsThatOfItsEquations` drop that argument. The three built-in-curve tests read `own.Tend`, `own.pend` and `c.Tend` instead. `AUserMixtureTracesEachCurveInAFewPoints` still uses `w` for its point count. The existing tests pin the new fields down: satT just below `Tend` must succeed and just above must throw, and the near-rule tests compare against `Tend` and `pend`.